The dump tool has no way to bound how long it waits on a stalled server read, so a hung connection can block a dump indefinitely. Users want a configurable read timeout, named `--read-timeout`, listed in `--help` and rejected when given a value of 0. A malformed table name such as one beginning with a backtick should also be refused up front as a usage error, rather than producing a broken query.

The `usage_and_bad_arguments` test in the `DumpTool` fixture checks that `--help` exits 0 and mentions each documented flag. It also checks that each bad invocation exits with status 2 and prints a message starting with "tarvix-dump: ". I need a read-timeout option in the argument parser and in the help text. A value of 0 should be treated as a usage error and not as "no timeout". The timeout then presumably has to be passed to the connection's read setting, which I still need to look at in the tool's source.

For table names, `--tables '`a,b'` should fail at parse time with status 2. The likely cause is the stray backtick, which would otherwise land in a quoted identifier; I still need to confirm how the tool quotes identifiers. The tests should pin down that `--read-timeout` appears in the help output and that both invalid cases take the status-2 path with the usual message prefix.